When a band member dies and a member of another band replaces him, the replacement currently leaves his own band only the next day, and that band hands his place down late. The band he leaves should hand his place down in the same turn, without taking anyone from the bereaved band, which still gets its notices the next day. This keeps the roster consistent within a single turn.

Today eventActorDies retires the first event actor. His band then does one of three things: it retires silently if he was its only member, it takes a replacement, or it retires with a notice when no replacement exists. A replacement taken from another band stays listed in his old band until the next day, and only then does that band hand his place down. For the span of a turn the artist effectively counts in two bands, and the chain of departures runs a day behind the death. I want the old band to lose him and fill his spot in the same turn. That band must not pull someone from the bereaved band, because doing so would loop back into the vacancy being filled. The bereaved band's notices still come the next day.

The header comment needs rewording. It should also say that the death is the stage's event held in the event buffer. The real work is in the implementation of eventActorDies, and that still needs a look, along with whatever next-day handler currently does the handing down, which probably has to drop that step. Tests should cover four things: same-turn membership of both bands, the rule that the bereaved band is excluded as a source, the silent retirement of a one-member band, and the timing of the notice.